The users dialog and its sibling windows still use class and slot names like TFrmusers, BitBtn1Click and BitBtn2Click. These names say nothing about what the code does, and they make the code hard to read and maintain. I want the classes named after their role (UsersDialog, LoginDialog, MainWindow, ProjectListWindow) and the slots named after what they do. The object names that other code and the menu table look up by string must keep working, and they should not be hard-coded strings scattered across files.

Right now the users dialog class is TFrmusers. It sets its object name to the literal "TFrmusers", and it wires its OK and Cancel buttons to BitBtn1Click and BitBtn2Click. The first slot checks the user name and the password and then calls accept(). The second only calls reject(). The main window matches a menu entry's opens field against the same literal "TFrmusers" to decide whether to open this dialog. The class name, the object name and the menu key are really three different things, but the code uses one string for all of them. That is why I can't simply rename the class.

I'll rename the class to UsersDialog, BitBtn1Click to confirm and BitBtn2Click to cancel, and do the same for the login, main and project-list windows. The object name still matters, because the menu data probably keys on it and tests or style rules may look it up. I'll keep it at its current value and give it one home, a shared ui/DocumentedNames header with constants such as documented::UsersDialog. MainWindow's open() will compare against that constant instead of repeating the literal. Renaming the object name along with the class would be simpler, but it would silently break the menu lookup.

Child widget names such as the BitBtn buttons and Image1 stay as they are, since something may find them by name. Every caller has to switch to the new names: MainWindow::authenticate builds LoginDialog and UsersDialog, and open() builds UsersDialog with Mode::ChangeAccount. A test should check that each window's objectName() keeps its current value. It should also check that choosing the users menu entry still opens the dialog, and that endsProgram() is true only in FirstAccount mode.